The C++ sources are not consistently formatted. Some one-line function bodies sit on a single line. Some calls and initializer lists run past the column limit. Alignment inside string tables drifts. The wanted outcome is a formatting pass across the code, including this file and the tests, that brings everything to one consistent style. Behaviour must not change, so that future diffs show only real edits.

In this file, `today_iso()` is defined as a one-liner with its body on the same line. The `combined_phone(const Row&)` overload passes both `client.text(...)` calls on one line that exceeds the column limit. The `MONTHS_GENITIVE` list is column-aligned unevenly, and "сентября" breaks the grid. The problem is the formatting, not the logic. The other sources, such as the storage code and the client and today-page tests, have the same problems. So I apply one formatter style everywhere rather than fixing a few spots by hand. Its rules are that short function bodies never stay on one line, long argument lists wrap at the column limit, and lists keep their columns aligned.

The main risk is touching content by accident. The weekday and month strings, their order and the Cyrillic text must stay byte-identical, and so must the SQL strings elsewhere. The tests act as the check. They should still pass after the reformat, which also reformats them, and that checks that behaviour did not change.